Opening a question bank as a user who may not write it is only caught in the two plain cases, a read-only file and a read-only folder. Banks in write-ahead-log mode, banks with an interrupted change left in a journal or log, and banks reached through a link to another folder probably slip past the check. SQLite may then write or delete files beside the bank on the first read, or the notice names the wrong place. Each of these should be a failed connection. The notice should name the exact file or folder this user may not write, or say that an interrupted change waits to be rolled back. Nothing may be written. A write-ahead-log bank the user may write, or a link to one, must still connect.

Today the test for unwritable banks loops over two cases, a file set to 0444 and a folder set to 0755. Each time it expects a "failed|" result whose notice starts with "Cannot open the database. Aborting.\r\r", contains the path and says "can be read but not written". It also checks that the bank's own digest is unchanged. That covers the simple ways SQLite hides the problem: a read-only open that gives no warning, and a folder that fails only at the first change. It says nothing about the files SQLite keeps beside a bank, or about a bank that is really somewhere else.

The cases left out are where answers are lost or files get touched. A WAL bank needs its -shm and -wal files, so in a folder this user may not write it cannot even be read properly. A live rollback journal gets replayed into the bank on the next read, which needs write access to the file. A journal that is just garbage sits in the folder, and SQLite may try to delete it. A symlink puts the real file and its folder somewhere the link's own folder does not show, so a check on the link's folder names the wrong place. The notice has to say exactly what is unwritable: "the file" with the real path, "its folder" with the real folder, or, for a live journal beside a read-only file, that a change was interrupted and waits to be rolled back. It must never say the bank " is damaged".

I am turning the loop into a value-parameterized suite, where each case is a name plus a function that builds the bank under dir/a with dir/elsewhere beside it. Each case also carries the expected wording and the path it names, with %1 standing for dir. With one case per test, the failure output names the case, and adding a shape costs one entry. To prove nothing is written I take a digest of the whole dir rather than of the bank file. That way a stray -shm, a deleted journal, or a change to the linked target under elsewhere all show up. Two cases expect "connected|": a writable WAL bank and a link to a writable bank. These keep the check from turning away banks that are fine.

To leave a realistic unfinished state I fork a child that opens the bank, runs some SQL and calls _exit without closing, so SQLite leaves its journal or log as a crash would. For the journal case, "PRAGMA cache_size = 1" forces changed pages into the file before the end, and I check that the journal is non-empty so the case really is live. For the unfinished WAL case I check that the -shm file exists. Modes on the leftover files are set to 0666 so only the folder or the bank file limits this user.

A few details matter. I set every folder to 0777 and the bank to 0666 first, so each case narrows exactly one permission. After connecting I restore the folders to 0777 before any assertion returns, so the temporary directory can still be removed. The garbage journal in a read-only folder should get the folder notice, not the "waits" notice, because a journal that cannot be replayed is not a pending change.

Around the test, the connection code has to follow links to the real file and look at journal and WAL files beside it. It also needs to produce the two wordings with the quoted path. The helpers testenv::folderDigest and testenv::rawExec, and the sqlite3 and fork includes, still need a look to confirm they exist or to add them.